The lock-screen tests leave two behaviours unchecked. Nothing confirms that the weather header is repositioned only while "show temperature and condition" is on and is left alone once it is off. Nothing confirms that the "No weather cities" alert reports back to the lock-screen controller. I want tests that pin both down, so a regression in either fails at once instead of showing up on a device.

The suite already covers random mode, timers and the refresh path. That includes checking that a missing-cities refresh raises an alert titled "No weather cities", but it only checks the title. If the alert is wired to the wrong delegate, or to none, its buttons would do nothing and the test would still pass. So in the refresh test I will also check that the first visible alert's delegate() is controller(). For the header, nothing asserts that the showTemperatureAndCondition setting gates its layout.

The header test has to separate "laid out" from "skipped". First I turn the setting on and request, which probably makes the weather platter class usable. I build a header from it, put it in state().weatherHeaderView, set lockScreenHorizontalOffsetTemperatureCondition to 100 and request again. The frame's origin.x should then be above zero, which proves layout ran. Then I turn the setting off, reset the offset to 0 and request once more. Resetting the offset is the important part: if layout still ran, it would move the header back, so an unchanged frame shows the step was skipped rather than repeated with the same values. A weaker check, such as re-requesting with the same offset, could not tell those two cases apart.